Drawing a decoded I420 picture to the display is slower than it needs to be. When the display pass draws, the decoder's picture is often no longer in the nearest caches, so each row conversion stalls on memory reads one after another. This happens both on the direct path and on the reduced (point-scaled) path. I want the row-pair conversion to spend less time waiting on source memory. The output must not change.

ConvertRowPair converts two luma rows that share one chroma row, so the chroma work is done once. Edge pairs fall back to ConvertRow row by row. Every pair reads its source rows cold: two luma rows and one row from each chroma plane. On the reduced path, PointScaler::ScaleRow looks up the mapped source row through the plane map before reading. Nothing asks for that data ahead of time, so the loads wait in turn.

My fix is to prefetch the next pair's rows while the current pair is converted. I'll add a PrefetchPair that takes the next even row. It does nothing when row + 1 reaches m_height, which covers the tail. On the direct path it walks the luma rows row and row + 1 and chroma row row / 2 of both chroma planes, 64 bytes at a time. Luma runs m_width bytes and chroma m_width / 2. On the reduced path the source row is decided by the scaler's map, not by row. So PointScaler needs its own PrefetchRow that reads map.rows and bounds-checks against map.height. Duplicating the map lookup in the display pass would tie it to the scaler's internals.

I'll call PrefetchPair(row + 2) only on the interior path, after the edge check. The edge pairs call ConvertRow and return before reaching it. A prefetch is only a hint, so the risk is limited to the address arithmetic. Tests should confirm that the converted output is byte-identical on both paths, and that odd heights and the last pair produce no out-of-range row. The timing gain needs measuring on real pictures.